Several statements in the ball-manager sources run past the project's line-length limit. Examples are the ternary that picks a player's score in OngetPlayerScore and the score lambda in Ranking::Reset. They should be wrapped to match the formatter's output so that formatting checks pass and diffs stay readable. Behaviour must not change.

In OngetPlayerScore, the score is a single long line. It checks the low 32 bits of the player as an unsigned index against the player count. If the index is in range it takes GetPlayerScore for that index, and otherwise it uses 0. In Ranking::Reset, the lambda that turns a stored score into an unsigned value for the selection sort also sits on one long line. I am only re-wrapping these. The ternary breaks before "?" and ":", and the lambda body moves onto its own line. Every cast, comparison and operand stays as it is, so the out-of-range and negative-index handling is untouched, and so is the first-of-equals ordering. I am keeping the ternary instead of turning it into an if/else, since a formatting pass should not alter structure.

The same pass also covers the companion files. It wraps long calls and an initializer list, puts the includes in sorted order, and reflows SetLegalState. In one test, resize becomes an erase of the trailing bytes, which drops the same elements. The existing score and ranking tests should keep passing unchanged, and I should rerun the formatter to confirm it leaves nothing further to change.